In batch mode, two lines that write the same file are caught only when their output names match as text. "x.png", "./x.png", "d/../x.png", the absolute path, or a symlink to x.png (even one whose target does not exist yet) all overwrite one label without complaint. An output name with a NUL byte silently writes to a shorter name, and other control characters get through too. Running with standard error closed can put error reports inside a label file. And a batch read from a file cannot take its user password from standard input, although nothing else is reading it. Each of these should be reported or fixed.

Today splitBatch keeps a std::map<std::string, int> named firstWithOutput, from each output name to the first line that used it. The duplicate check is therefore a string comparison. The file system sees "x.png", "./x.png", "d/../x.png", the absolute path and a symlink pointing at x.png as one file, and the last line to write one of them wins. The summary says every label was written, but one picture has quietly replaced another. A TSV that mixes relative and absolute names is the common way to hit this.

My plan is to key outputs by what a write really touches. That is the folder, identified by device and inode, plus the final name inside it, after following symlinks the way opening for write follows them. That means following a link even when its target does not exist yet, since writing through the link creates the target. I cap the chain at 40 links and treat a failed or odd readlink as the end of the chain. Two hard links stay two outputs, because a write replaces the name and not the inode. If a name's folder cannot be examined, I fall back to its text; that line will fail when it writes anyway. Canonicalising the whole path as text is the obvious alternative, but it fails on names that do not exist yet and gets symlinked folders wrong, so I prefer stat on the folder. The key gets a defaulted operator<=> so it still works as a map key.

Output names with control characters should be refused while the batch is split. NUL matters most. A TSV name like "y.png\0.pdf" reaches the system cut at the NUL and writes y.png, so the line would not do what it says. The error starts with "the output name has the control character 0x00 at byte" and names the position. 0x7F is refused the same way.

Two more things change with this. First, the rule that the user password file in batch mode "must be files, not standard input" is too strict. It only needs refusing when the batch itself comes from "-". The message becomes "the batch and the user password would both be read from standard input". Second, a run with 2>&- leaves descriptor 2 free. The next file the program opens, such as a label's temporary file, can take it, and reports about failing lines are then written into a picture. The program probably needs to make sure descriptors 0 to 2 are open before it opens anything. Where that belongs still needs a look.

In the tests for splitBatch, I want one case with seven names: an absolute name, its "./" and "d/../" forms, and a dangling symlink to it, the last three refused as "is already the output of line 1"; "d/x.png" accepted as a different file; and the NUL and 0x7F names refused with their messages. An end-to-end test runs from dir with relative names in a TSV. It expects exitBadOption, the report for line 2, the summary "1 of 5 labels written; 4 failed (lines 2, 3, 4, 5)", x.png decoding to "first", and no z.png.

For the closed-descriptor case, the test runs the real program with 400 code39 labels in which every other line fails on lower case. It checks for exitCannotEncode and empty output, that every odd label decodes to its own text, and that no even file exists. Whether a report hits an open file is down to timing, so I repeat the run four rounds to make a miss unlikely. The options test switches to "--batch -" with the new message.